When the caret sits at the very end of a focused text whose last character is a line break, such as right after pressing Return at the end of an editor's text, the status line appears at the end of the previous line instead of on the new empty line. The caret locator should place it where the caret actually is: on the empty line below, at the text's left margin. This matters because the status line is meant to follow the caret. Today it lags one line behind in a common editing situation, and the user's eye is drawn to the wrong place.

Right now `AtspiCaretLocator::Reread` treats a caret at or past the character count as having no character under it. In that case it asks for the extents of the character at `count - 1` and puts the caret at that box's right edge, on the same top and bottom as the box. That is fine when the text ends in an ordinary character. When the last character is a newline, the box for it lies on the line before the caret, so the reported caret ends up one line too high and off to the right.

Some toolkits do report extents at the end offset, and those extents land on the right line even after a closing line break. So I first ask for the extents at `offset` itself. I only fall back to the last character when that fails: an error, no box, or a height that is not positive. A flag records that the fallback box is the character before the caret, and x is taken from its right edge only in that case. Keying the behaviour on the error or the empty box, rather than on the toolkit, keeps the code free of toolkit special cases.

In the fallback I check whether the last character ends a line. A small helper reads the single character at `count - 1` and compares it with "\n", "\r" and the UTF-8 paragraph separator U+2029, which some toolkits use. If it cannot be read, I assume there is no line break and keep the caret after the box. When there is a line break, the caret goes one line-height lower, taking its height from the last box. Its x comes from character 0's extents, which give the text's margin; if those have no height, it falls back to the last box's x. Errors from these extra reads are cleared so they do not turn a usable reading into a failure. Every box that is fetched is freed, including the one replaced by the fallback.

The locator test's list of key moves should gain a Return after "Down End", so that the caret lands on a new empty last line and must be located there. The program-level tests are being edited alongside this: they now pass only the session bus address to the program rather than the whole bus environment. That probably has nothing to do with this fix, but it still needs a look.